Sprite sheets shared through the atlas loader are counted by hand. Every caller must give each reference back with a key and the atlas, exactly once. A wrong key or a missed call leaks the image or frees it under someone else. Worse, when a view goes away before its sheet request settles, its reference is still counted, so the sheet is never freed. I want each successful request to yield one owning reference that returns itself when dropped, moved over or reset, and a dropped request that holds nothing. I also want sheets kept in a premultiplied ARGB format from load, so painting never converts them.

Today `SpriteAtlasLoader::fromAssets` hands out a `Future<SpriteAtlasRef>`, and ownership lives in the loader's table. An in-flight `SharedLoad` keeps the underlying future and a `waiters` count. `settleShared` registers the atlas with `refs` equal to that count once the load succeeds. After that, every holder must call `SpriteAtlasLoader::release(key, atlas)`. The tests show how loose this is. Releasing "other.png"'s atlas under the "sheet.png" key disposes the image and leaves the "other.png" entry still counting a holder, and each test has to remember its trailing release calls.

The leak comes from counting waiters at join time. A request whose future is destroyed before the load settles still bumps `waiters`, so the entry gets a reference nobody will return. A view that closes mid-load pins its sheet for good. The same thing happens when a held sheet is served synchronously and the caller drops the future. The reference was already counted and nothing gives it back.

I want ownership to travel with the value. A move-only handle knows its image path and gives its reference back on reset, destruction or move-assignment. The loader keeps one completer per joining request, in joining order. When the load settles, each request gets its own handle. A request whose future is already gone gets none, or its handle dies with the dropped slot and returns the reference at once. Either way the count matches the real holders. Keeping the key-based `release` and just fixing the waiter count would still leave the mismatched-key hazard and the manual bookkeeping, so I'd rather remove the need for the call. `take` returns the same kind of handle, empty when the sheet isn't held, including while it is still loading. `heldCount`, `isLoading`, `loadingCount` and `refCount` keep their meaning.

Edge cases matter here. An empty or moved-from handle must give nothing back, and resetting twice must be harmless. Assigning over a handle returns its old reference first. A failed load must fail every taker with the same error and leave no loading entry and no live image, so the next request retries. Waiters that nobody observes shouldn't be reported as unhandled, so in tests the extra futures are marked ignored. The first request's JSON still decides the frame list for everyone who joins. Also, converting the image to `Format_ARGB32_Premultiplied` at load moves the cost off the paint path.

Callers need to follow. `SpriteController` probably has to hold a handle instead of a raw atlas plus key. When its ticker provider is gone before the sheet arrives, it should fail with a `StateError` and let the reference return. Other places that call `release` need a look. The test helpers change too. `valueOf` has to move the handle out of the future's slot instead of copying a pointer, and comparisons go through `get()`.

The tests should pin down several things. The loaded atlas reports its path and premultiplied format, and resetting it drops `liveImageCount` to zero. Joined requests share one atlas with `refCount` 2, and a later synchronous request brings it to 3. Releasing all but the last leaves the atlas alive, and the last one disposes it and nulls the image. Moving, assigning over and resetting handles behave as described above. Dropped futures, both while loading and when served from a held sheet, hold no reference.